The header promises that every function except OPENSSL_buf2hexstr and create_error is noexcept, and that failures leave outputs untouched even when memory runs out. The hex helpers (ToHex, FromHex, chararr_to_hex, bytes_to_hex_string, OPENSSL_hexstr2buf) still let std::bad_alloc or length_error escape when the output string can't be allocated. That throws into callers who were told nothing throws. These helpers should never throw and should be declared that way. Since they have no other way to report failure, an unallocatable result should come back as an empty string.

Today EncodeHex builds its output with std::string out(2 * n, '\0'), so a failed allocation throws out of it and through chararr_to_hex, bytes_to_hex_string and OPENSSL_hexstr2buf. ToHex and FromHex only do arithmetic and cannot throw, but they still lack the noexcept that the header now promises. If I only marked the public wrappers noexcept, an allocation failure would call std::terminate instead of propagating. That would be worse, so the allocation itself has to be caught.

I'd rather make the guard local than wrap each public function in try/catch. EncodeHex starts with an empty string, calls resize(2 * n) inside a try that catches std::exception, and returns {} on failure. That one catch covers bad_alloc and the length_error a huge n could raise. The word-at-a-time encoding loop after it only writes into storage that already exists, so EncodeHex itself can be noexcept. The wrappers then pass noexcept on honestly. Returning "" is ambiguous for bytes_to_hex_string and OPENSSL_hexstr2buf, because empty input also gives "". I accept that because the functions have no other channel, and I'll note it in a comment. chararr_to_hex already returns {} for null or non-positive size, so it reads consistently.

The header declarations need matching noexcept, which probably still needs a look. A test should force the output allocation to fail, for example with the malloc-failing harness, and check that each hex function returns an empty string without throwing. Ordinary inputs should encode exactly as before, lowercase for chararr_to_hex and OPENSSL_hexstr2buf and uppercase for bytes_to_hex_string.